The Sync window has no way to reach several parameters the processor now has. Swing and its unit, Clock 2's resolution and Bar every have no controls. The factory presets can only be picked from the host. The status line also says nothing about swing. The window should give every parameter a control that fits inside it. Clock 2's resolution and Bar every should each appear only alongside the right output they belong to. There should be a preset menu that follows whatever program the host selects. The status line should mention swing whenever the clock is swung.

Today the editor lays out three groups from fixed index lists. Timing holds resolution, bar, start and offset. Pulse holds shape, width, level and polarity. Outputs holds right and idle. The status line reads "Running · N PPQN · X bpm". Every control is always visible, and refresh() only updates the status text and the PulseView. The processor has since gained swing, swingUnit, resolution2 and barEvery, and it has programs. The editor does not reflect any of them, so users can't reach them from the plugin window.

Swing and swingUnit belong with timing, so that group grows from four rows to six. Resolution2 and barEvery are harder, because each only means something for one value of the right output. Giving each its own row would leave the outputs group cluttered with a dead control at all times. Instead I want them to share a row. Bar every shows when right is SyncRightOutput::bar, and resolution2 shows otherwise. Resolution2 is only enabled when right is clock2, so for other outputs except Bar it stays visible but greyed out. The outputs list becomes right, resolution2, idle, and when the layout reaches resolution2 it places barEvery into the same rectangle. To do this I'll pull the label-and-control placement into a small placeRow helper rather than copying it. The outputs group grows to three rows. Swing unit gets the same treatment and is disabled when swingPercent is exactly 50, since it has no effect then.

Visibility and enabling have to follow parameter changes that come from the host or a preset, not just from our own controls. The natural place is refresh(), which the timer already calls ten times a second. A showWhatApplies(settings) step called from there keeps it simple. I'd rather not add a separate listener path for this. The same step sets the preset combo's selection with dontSendNotification, so a program the host picks shows in the menu without calling setCurrentProgram again.

The preset menu goes at the top of the right column, above the pulse group. A label sits beside it and the items are filled from getNumPrograms and getProgramName. ComboBox item ids must be non-zero, so each id is the program index plus one. On change, I call setCurrentProgram with the selected index and then refresh immediately, so the enabled state updates without waiting for the timer. I guard against a negative index. The header needs the new members, the SyncSettings include, and a getPresetMenu accessor for tests.

For the status line, swing appears only when swingPercent differs from 50. I round it to one decimal and drop the decimal when the rounded value is whole, so 58 reads "swing 58 %". Then comes "8th" or "16th", and then the usual bpm. That needs <cmath> for std::round. Comparing a double to 50.0 exactly is fine here, probably, because the neutral value comes straight from the parameter default.

Tests should cover several things. The status text with swing at 58 on a 16th unit should read "Running · 4 PPQN · swing 58 % 16th · 120.0 bpm". With right at 0 and at 2, every control should fit within the editor bounds, with barEvery visible only for Bar and resolution2 visible otherwise. Resolution2 should be disabled unless right selects clock2. Choosing a menu item should set the program and its parameters. A host-chosen program should show up as the menu selection after refresh.